The account-storage code and its tests reach the disk and the clock through free-standing helpers, and the account write and remove calls report only a bare true or false. That makes it hard to run the store against anything other than the real file system, and callers cannot tell why a write or removal failed. I want every file and clock access to go through the environment carried by the context. Write and remove results should carry error detail. The account store tests and the neighbouring tests and benchmarks should keep checking exactly the same behaviour as before.

In the account store tests, file access happens through free functions today. A domain record is deleted with a bare RemoveFile. The cache-freshness test rewrites a users file from another process with WriteUserAt(folder, record, &position, false). WriteAccountAt and RemoveAccountAt are asserted directly as booleans. Neither the RemoveFile call nor the WriteUserAt call names the context that decides which file system is used. The same pattern runs through the welcome-message tests, the user-walk and account-function tests, the account checks that read the local time, and the big-domain benchmark.

I am moving these operations onto the environment the context hands out, reached through context_.env(). The lower-level writers then take that environment as their first argument, so WriteUserAt and RemoveUserAt get env, folder, record or position, and the rest. StampedFile opens its file through an OpenFile that takes the environment. LocalNowAsDateTime takes the environment too, so a test that compares against "now" reads the same clock the code under test reads.

The account write and remove calls now return a status rather than a bool. I call .ok() on it explicitly in each assertion instead of leaning on a conversion. Converting it silently would hide the error detail I am adding. It would also let a status be treated as a bool by accident somewhere else, and I would rather the compiler point at every call site that still expects a plain bool. Where a result was already ignored, as with the plain RemoveFile calls and the ListDirectory calls that only fill a vector, I keep ignoring it and just route the call through the environment. In the one place that asserted on a directory listing, I assert .ok() on it.

A few tests need care. The domain-name refusal test loops over the empty name, ".", "..", a path that climbs back into config, and names with a forward or back slash. Each of these must still give a result that is not ok for both WriteAccountAt and RemoveAccountAt, and no users.cfg may appear in the install root or in config. The cross-process cache test runs WriteUserAt inside a lambda that captures by reference. Calling context_.env() from there has to behave in the child process just as the free function did, and that probably needs a look at how the environment holds any state. Helpers that have no context at hand, such as the FilesIn function in the welcome-message tests, build a local POSIX environment instead.

Other callers change along with these files. The production code that still uses the free file helpers or the old WriteUserAt and RemoveUserAt signatures has to move over as well, and that still needs a look. The benchmarks have to pass the domain's context environment into WriteUserAt, WriteFileAtomic and StampedFile, and the benchmark's CreateDirectories call goes through the environment too. The include of the clock header gives way to the local-time one.

The tests themselves are what pin this down, because their expectations stay the same. The plain write lands at position 0 and keeps the password as "abc". The enciphered write stores "~#1OAj/" and loads back as "abc". Removal hands back the stored form and leaves zero accounts. A domain file removed through the environment serves nothing. The account checks still accept an expiry date of today and refuse yesterday's. If all of these still hold after the move, the new plumbing has not changed behaviour.